Dialogs are polled constantly: the clock and the patient counts rewrite the same label texts up to 300 times a second. Each of these writes first has to find the control by ID and then compare the label's current text against the new one. That keeps a steady amount of work going just to learn that nothing changed. Repeating a write with unchanged text should cost next to nothing. Every real change must still appear, including empty text, non-ASCII text, and text written into a bitmap frame after it has shown an image.

Right now `QtDialogWindow::Find` walks `controls_` and checks each entry's `resource.id`. Every `Control` carries a whole `ControlTemplate` along with the widget pointer and flags, so that scan strides across large structs just to read one integer per entry. `SetText` then builds a `QUtf8StringView` and, for a `QLabel`, compares it with `label->text()` through `QAnyStringView::equal`. That means a UTF-8 against UTF-16 comparison on every poll, even when the answer is almost always "equal".

For lookup, I'll keep a second vector, `controlIds_`, holding the IDs in the same order as `controls_`. `Find` will run `std::find` over it and index `controls_` at the same position. A map would also work, but dialogs have few controls, and a flat, contiguous scan of small integers is cheap and keeps the existing order semantics. With duplicate IDs the first match still wins, exactly as with the current loop, and the `IDC_STATIC` early return stays. Both vectors are filled only in `BuildControls`, so that is the one place to keep them in step, and I reserve both up front. I need to check that `<algorithm>` and `<optional>` are reachable from this file.

For labels, each `Control` gets an optional string holding the exact UTF-8 bytes the label was last given. `SetText` can then return before any conversion when the bytes match. I'd rather compare the bytes the program wrote than the widget's text, because the writer works in UTF-8 and a byte comparison needs no decoding. Edits don't get this cache: the user can type into them, so their own text has to stay the reference.

The cache must be seeded correctly, or the first write could be skipped wrongly. In `BuildControls`, when the widget is a `QLabel` without a pixmap, I store its template text via `label->text().toStdString()`. A label that starts with an image gets no value, meaning the next write always goes through. In this file this needs `<QLabel>` for the `qobject_cast`. I build the entry with `emplace_back` and set the field through the returned reference right away.

The image paths also have to keep the cache honest. `MakeBitmapFrame` clears the label, so the cached text becomes an empty string. `SetImage` with a null image clears it the same way. Setting a real pixmap resets the optional to empty, because `QLabel` drops its text when a pixmap is set. Without that reset, writing the text the label held before the image would be skipped and the image would stay on screen. While here, a few over-long lines (the menu-bar lambda, the `droppedDown` connect, the system-menu `addAction`) get re-wrapped to the column limit without changing behaviour.

The tests should cover two things. First, a static label written with a sequence that repeats values, goes to empty, returns to the original, and ends with accented text; after each write both `label->text()` and `GetText` must match. Second, a bitmap frame that gets text, then an image, then the same text again must lose its pixmap and show that text.